Quitting the application can hang. If a background worker task is stuck in a blocking system call, shutdown waits for it without limit, and the app never exits. Quitting should wait only a short, bounded time for running worker tasks. After that it should warn and carry on. A task that returns later must not crash by touching a pool that has been torn down.

Today the Application destructor resets m_workers. The pool shuts down by joining every thread, and a task blocked in a system call holds that join open forever. The pool has no way to report that a worker is still busy. I want a bounded stop: mark the pool as stopping, drop the queued work, wake the workers, and wait on a condition variable until every worker has left work(). To count exits I use a scope guard in work(), so the count rises however the loop ends. If the limit passes, the call returns false without joining. The owner then releases the unique_ptr instead of destroying the pool, because the stuck thread still needs the mutex and queue when it comes back. Detaching the threads and destroying the pool would leave that thread touching freed memory. Before the stop, the lifeline is closed so that no worker reaches the application afterwards.

The test should block one task until a promise is set and queue a second task. It then checks that a short limit returns false, releases the blocked task, and resets the pool, which should join cleanly, with at least one task having run. An idle pool should return true.